The server import is about to convert zones on several threads at once, and each write of a new file reads the process umask by setting it to zero and then restoring it. Two threads racing there can leave new files, and every later one, writable by everyone. New files must keep the user's usual permissions however many threads write at once.

Today SaveBytesToFile sets the mode of a new file (one not replacing an existing one) by calling umask(0), putting the old mask back, and applying 0666 minus that mask. umask is the only way to read the mask, and it changes the mask for the whole process. With the zone conversion now running on worker threads, two threads can interleave there. One thread can read the 0 that another has just set and then "restore" it, so the process keeps a mask of 0 from then on. Files replacing existing ones take the old file's mode and are not affected.

I will read the mask once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so it happens once, before any racing can occur. A mutex around the pair of calls would not help, because other code that touches umask would not share that mutex. The catch is that a later deliberate umask change goes unseen, which is probably acceptable here. A test could write many new files from several threads and check that each one gets 0666 with the process mask applied, and that the mask is unchanged afterwards.